Executing a line marker in the fast interpreter loop costs more than it should. It is one of the most frequent operations, yet each time it re-checks the always-read setting and the thread id, and recomputes which bit of the read-mark bitmap to use. Line markers should be cheaper to run while behaving exactly as before. A script that turns on always-read through a system call must still see later line markers decline at once.

Today the `LineMark` case in `run_fast` checks `vm_.always_read.empty()` and `t_.id == 0` on every execution. It also derives the byte index `line / 8` and the bit `1u << (line % 8)` from `o.k` before reading and setting the bit in `marks->bits` and updating `vm_.already_read`. Of these inputs, only the always-read set can change from one execution to the next. The line number is fixed when the op is built, the thread running the loop does not change, and the always-read set probably changes only through a system call. So I want to do this work once.

When the op is built I will store the byte index and the bit mask in the `FastOp` as `o.slot` and `o.mask`, so the handler just tests `o.slot` against `marks->bits.size()` and applies `o.mask`. That bound check matches the old `line / 8 < size`. I will also compute `main_thread` and `always_read` once before the loop. `always_read` is then refreshed in the tail block where `base`, `room` and `marks_known` are already reset, because the comment there ties that point to system calls. That point is where always-read can become set. I should still confirm nothing else in the loop can change `vm_.always_read` without passing through that block. The fallback that clears `already_read` when `t_.frame_index == 0` stays the same.

Tests should pin down four things. A line reads as not read on the first pass and as already read on the second. A line past the end of the bitmap leaves the bits alone. A system call that enables always-read makes the next line marker decline. A non-main thread never touches the marks.